The echo-loop check is slow on long traces. For every message from the agent it goes back into Python: it reads each message through a per-event view, may call `str.lower`, builds a fresh fingerprint string and keys a hash map with it, all while holding the GIL. Large traces make it a noticeable cost and block other threads.

The check should run much faster and hold the GIL as little as it can. Its results must stay the same: pass or fail, details text, evidence, turn, and the errors raised for bad content or parameters. The exposed `fingerprint` function must also return the same values as before.

Today `check` gets the list from `kit::messages_of` and wraps each element in a `kit::MessageView`. It compares the sender under `FallbackToAgent` and raises a `TypeError` for content that is not text. Then `fingerprint_of` runs on the Python string. `lowered` passes ASCII through unchanged and sends anything else to `builtins.str.lower`. The loop then reads code points with `PyUnicode_READ`, trims with `Py_UNICODE_ISSPACE`, collapses decimal runs to "<N>" and space runs to one blank, and encodes UTF-8 by hand. Each fingerprint becomes a `std::string` key in an `unordered_map` of occurrence vectors. Every step touches Python objects, so the GIL can never be dropped, and each message allocates.

I want the walk to run on native data. The shared `kit::Messages` view probably already gives content as UTF-8, a per-trace lower-cased content, and the sender resolved by rule. The no-deadlock and data-handoff checks are moving to it too. With that, `find_loop` can release the GIL for the whole scan. The parameters are the one snag, because `kit::Integer::get` may have to raise on None. A small `Bound` wrapper reads the value up front. If the value is missing, it takes the GIL back only at the point of use and calls `get()` there to raise. So a None limit still fails exactly where the old loop would, and never earlier.

The fingerprint itself becomes a byte-level function over UTF-8. It tries the raw content first with an ASCII-only flag. If it meets a non-ASCII byte it gives up and reruns on `content_lower(i)`. This keeps the old rule: ASCII is lower-cased by hand, other text by the interpreter's lowering. For long ASCII content I add a 16-byte vector fast path. A chunk is copied lower-cased when it has no byte at or above 0x80, no digit, no byte in 0x09–0x0D or 0x1C–0x1F, no space that follows a space, and no leading space after a space run. The lookback reads `at - 1`, so the fast path needs `at > 0`. Any chunk that fails falls to the per-code-point path, which uses `kit::is_decimal` and `kit::is_space`. The output buffer is sized at three times the input plus one vector width and is reused between messages. For the map I considered keeping `unordered_map<std::string, …>`, but it allocates a key per distinct fingerprint. Instead I use an open-addressing table over arena copies that hands out ids in order of first sight. A flat `(message, id)` list rebuilds the occurrences only when a loop is found.

Edge cases to watch. Trimming moves to `kit::strip_text`, and it must use the same whitespace set as before. Lengths still count code points, not bytes. A space run can span a chunk boundary, so the run state carries over from the last byte of the chunk. I still need to confirm several things. Does `kit::lower_text` match `str.lower` for all input? How does `kit::utf8` treat lone surrogates, which the old code wrote as three raw bytes? Does `kit::Messages` raise the same "must be text" `TypeError` with the turn, at the same message?

`loop_found` now reads evidence objects and the turn through `messages.object(i)` and `messages.turn(i)`. The public `fingerprint` builds its result from `kit::lower_text(kit::utf8(text))`. The includes drop `keep.hpp` and `message.hpp` and pick up `views.hpp` and `unicode.hpp`.

Tests should cover several cases:
- ASCII content under and over 16 bytes, with digits and space runs placed across chunk boundaries.
- Upper-case letters in both paths.
- Non-ASCII digits and separators such as 0x1C–0x1F and U+00A0.
- Mixed-case non-ASCII text compared against the old `str.lower` output.
- Evidence order and the first-occurrence turn.
- `min_length` filtering.
- None parameters raising only when reached.
- Non-text content raising the same error as before.